The texture-map editor's commands (moving, scaling, rotating and projecting UVs) and renaming a texture's path cannot be undone today. A user who moves UVs by mistake or types a wrong texture path has no way back except reloading the model. Each texture-map session and each texture rename should count as one undoable step. Undo should restore the model exactly, so that saving afterwards writes the same bytes as before the edit, and redo should bring the edit back byte for byte. This matters in the tool as well as in the window.

The undo machinery in this file works by swapping: for each kind of step, SwapWithLive exchanges the data the step holds with the matching data in the live model. The same call serves undo and redo, because after the swap the step holds what the model had before. StepBytes reports roughly how much memory each step costs, so that the history can be kept within a budget. Both functions are std::visit over an Overloaded set. There are branches for SelectionStep, PositionsStep, GeosetSwitchStep, GeosetStep, StructureStep and SequencesStep, and nothing covers texture coordinates or texture paths. Since the editor is gaining ApplyTextureMapSession and RenameTexture, the variant needs two new alternatives, TexCoordsStep and TexturePathStep. The visits here then need branches for them, or they stop compiling.

I could reuse GeosetStep, which stores a whole geoset, for UV sessions. That copies vertices, normals and faces only to undo a vector of Vec2, and it carries a selection it has no use for. StructureStep is heavier still. A narrow step per concern fits the existing pattern of PositionsStep and SequencesStep better. TexCoordsStep holds a geoset index and the whole TVertices vector. It has to hold the whole vector, not a diff, because the header notes that a session may give the geoset its first texture coordinates, so the "before" can be empty. Swapping the whole vector handles that case naturally, and undo leaves the geoset with an empty TVertices again. TexturePathStep holds a texture index and the Image string. Swapping the string is enough.

On edge cases: the indices are int32_t and I cast them to size_t before comparing them with the vector size. A negative index becomes a huge value and fails the bound, so one check covers both ends. If a structural undo has removed the geoset or texture in between, the swap does nothing rather than indexing out of range. That should not happen with a linear history, but an out-of-range write would be far worse than a skipped swap. Both new steps change model data. I still need to check that ChangesModelData reports them that way, so that the modified flag and any cached views refresh. After a path change the textured view probably has to reload its pixels, which the main window's new LoadTexturePixels helper seems meant for.

For byte accounting, TexCoordsStep costs its TVertices capacity times sizeof(Vec2), and TexturePathStep costs the capacity of Image. Both sit on top of sizeof(UndoStep), as the other branches do. Adding the branches makes the formatter reflow the whole StepBytes visit to a narrower indent. That reflow changes layout only.

A test should run each texture-map command on the sample model: uv-move, uv-scale on a selection, uv-rotate, uv-project from the front camera, and texture-path. For each, it should check that the saved bytes differ from the plain conversion, that adding undo gives the converted bytes exactly, and that adding redo gives the edited bytes exactly. That pins both directions of the swap. The window tests will want the sample copied too, so the CopySample helper moves into the shared fixture header.